The maintenance runtime reads a caller's memory configuration in several places and at different times. Registration probes it separately for the history database path, the vector-store key and whether the store can be scanned. Later, each scanner build and each runner re-read a cloned snapshot through the store factory's manager-config helpers. The reads can disagree, and every consumer has to know both configuration shapes: an object or a mapping. I want the configuration read once into a typed description of what is to be maintained, and registration, scanners and runners to work only from that. A configuration with no maintainable target should still register nothing.

Today `register_memory_maintenance_scheduler` passes `options.config` to `_resolve_memory_maintenance_runtime_support`. That function goes through `with_config` four times: once to detect a null configuration, once for the history path, once for the vector scheduler key and once for scanner support. It then stores a cloned `config_snapshot` in a `MemoryMaintenanceRuntimeSupport`. The vector scanner builder goes back to that snapshot and re-derives the store section through `build_memory_maintenance_store_scanner_from_manager_config`. The runner options also receive the raw snapshot, so the runner side presumably parses it yet again. The store factory clones the section on every call as well. That is a lot of parsing of the same input, spread over code that should not care whether it got a `MemoryManagerConfig` or a `zelk::Value`.

I plan one reader that turns the caller's input into a `MemoryMaintenanceConfig` and pass that to registration as an optional value. A configuration object keeps its sections, from `to_dict`, apart from its backend options. A mapping holds both in the same map, so I point both references at it. The vector store comes from `store::read_maintenance_vector_store(sections)`, and I normalize its scheduler key with the existing `_normalize_scheduler_key`. The history path is resolved from the options. The old "no target means nothing" rule holds: if vector maintenance is unsupported and there is no sqlite key, the reader returns nullopt. A null object or a null value also yields nullopt, and so does a non-map value, since it gives empty sections and options. Registration then only checks whether the optional is set before it reads settings. That keeps the rule that invalid maintenance environment variables do not matter when there is no target.

The cloned snapshot is taken only after a target is found. The snapshot is captured by three closures: one builds a memory client through `builder::build_from_env`, and two, only when `extract_knowledge_graph_config` finds something, build the extractor and the knowledge client. The runner gets factories instead of a configuration it would have to interpret. I move `_clone_memory_maintenance_runtime_config` above the reader so the reader can use it.

I considered keeping the support record and just adding the new fields. That would leave two sources of truth and keep the factory's manager-config entry points alive. Instead, the scanner builder calls `vector_store.build_scanner()`. A malformed Elasticsearch section is stored as an `exception_ptr` and rethrown there, so errors still surface when a scanner is built, not at registration. A non-Elasticsearch store yields no scanner, and `_require_memory_maintenance_store_scanner` keeps its `ValueError` for that case. This also means the store factory can return a pointer to the section rather than a clone, and its `_config_to_dict` and manager-config overloads can go.

Other code has to follow. The runner options now carry a shared `MemoryMaintenanceConfig` in `.config`, so the runner factory and whatever consumes those options need a look and an update. The options struct itself must hold an optional `MemoryMaintenanceConfig`. Callers that passed a raw configuration must read it first. The factory tests lose the list and text cases, since the factory now takes a `ValueMap`.

Tests should pin several behaviours. Each configuration registers one runner per target, and the answered keys match. A configuration object has the same targets as the equivalent mapping, with the history path coming from its backend options. A qdrant store keeps its scheduler key in what is read but is not maintained, while its sqlite history key is still produced. A null value and a null object both read as nothing. The `vector_key` helper should go through the reader, so that test keys and production keys come from one path.